Several test files each define their own small helper that builds simhost session options with a list of fault points, and some also take an offline flag. The copies are named differently from file to file (`failing` in some, `withLaunchFaults` in another), but they all do the same thing. I'd like one shared helper in the testing-support code that every test file uses. That way fault-injection tests read the same everywhere, and any later change to how options are built happens in a single place.

Right now the toolbar tests in this file have a local `failing` in an anonymous namespace. It copies a vector of fault names into `simhost::Options::faults` and returns the options. The lifecycle tests have their own `failing`, which also takes an `offline` flag. The palette tests have `withLaunchFaults`, which defaults the fault list to empty and also takes `offline`. All of them are near-duplicates. The toolbar variant is just the others with offline left at its default.

I'll move a single function into `testing_support`, next to `AddinSession` and `opNames`. It takes `(std::vector<std::string> faults, bool offline = false)` and sets both fields. It is declared in the support header and defined in the support source. In each test file I add `using testing_support::withFaults;`, delete the local helper, and replace the calls. Using one name that covers both cases avoids keeping two overloads. Since the offline flag defaults to false, the toolbar call sites don't need anything beyond the rename.

One edge case matters. The palette helper let callers pass no fault list at all, but the shared one has no default for `faults`. Every call has to pass a list, even an empty one like `withFaults({}, true)`, so I should check that no call site leans on the old default. Because `options` starts default-constructed, any other fields keep whatever simhost defaults to, just as before. The tests themselves shouldn't change in what they check. The same faults must go into each session, and each test should still pass or fail exactly as it does today, which confirms the refactor kept behaviour intact.